The main token function of the parser, yylex, has grown into one long body. Its numbered steps (recoding the code the grammar reads, building a token's value, and recording the last delivered code with the modes that follow from it) are written inline, each as a large switch or chain of conditions. This makes the loop hard to follow, review and change. I want those steps pulled out into small, separately readable pieces. Every token must get exactly the same code, value, diagnostics and mode changes as before.

Today yylex does everything in one body. In step 3 a switch over the item's code handles several cases. An uninlined copy marker pushes back a period when the last code was neither a dot nor another uninlined copy. An inlined copy under old-copy rules sets oldCopySkip when the last code was not a dot. SEP_EOF becomes 0. ROLLBACK, ALTERNATE and ASSIGN take their Wang forms when that dial is set. ON and NOT become CMB_ON_BEF_KWD and CMB_NOT_ON_AT when PeekPastMarkers finds one of the listed keywords next. A `special` flag records whether the code was one of these. Step 8 is a second switch that builds the value. Step 10 is a run of conditions on lastCode, computerName, sourceComputerOpen and nameClassification. The three blocks sit between other steps that depend on local state, so the loop is hard to read as a whole.

I will move each block into its own function in the anonymous namespace, next to AbsorbMarker and the other helpers, and leave each step's comment in yylex as a one-line call. Splitting yylex in other ways, for example turning the parser state into a class, would touch far more code for no behavioural gain. Extracting only the self-contained steps keeps the change mechanical and easy to check.

The details that must survive are these. The recode function needs the parser, the item and the code. It returns the new code and sets `special` through a reference. Inside yylex, `lexer.oldCopy` and `lexer.dials` come from a local `lexer`. In the helper I have to reach them through `p->lexer`, and I still need to confirm that the local really is that same object and not a copy. The recode step also writes p->pushedBack and p->oldCopySkip, so it cannot be a pure function. I will declare `special` as false at the call and let the helper set it to true at the start. Each path that clears it, whether the default case or the oldCopySkip branch of ON and NOT, still does so, so the result is the same.

For the value step, UserWordValue can change the code when a user-defined word's category says so. The function therefore takes the code by reference, and yylex must keep using the updated code afterwards for the position, marker and trace steps. The marker node is passed in, because for the copy markers the value is the marker itself. The "yylex: bad uninlined copy expr" diagnostic must stay exactly as it is. The WITH ... LINKAGE check reads p->lastCode and p->pushedBack, and these still hold their values from before step 10, because the value step runs first. The order of the calls inside yylex must not change. Step 10 only reads the code and writes parser fields, so it moves as is.

The parser driver gets a similar split. The part of Reduce that pops the right-hand side and pushes the goto state becomes its own always-inlined step. This is the same kind of readability change and should leave the generated parse the same.

Nothing outside this file needs to call the new pieces. Tests should pin down that behaviour has not moved. ON SIZE and NOT ON SIZE or NOT AT END must still reach the grammar as the combined codes. Wang dialect sources must still get the Wang keywords. A bad X"0G" literal and an oversized integer literal must report at the token. SOURCE-COMPUTER names must stay plain words, and so must the name after WITH before LINKAGE. Uninlined COPY without a preceding period must still get its pushed-back period. Comparing traces or parse trees on the existing corpus before and after is the strongest check.